Tags in the level tree are never made known to the DA toolkit, so clients cannot browse or read them. Tearing down a channel also leaves its items registered there. Every tag should be registered under its full path, and a channel's items should be withdrawn when it goes away.

Today CLevelElementBase can walk its level and tag lists, as CountKind does, and it can produce FullPath(), but nothing hands tags to DefineDAItem. CLevelChannel::Teardown deletes tags and levels, yet never tells the toolkit, even though its comment claims items leave the item space. The simple approach is to call FullPath() on each tag. I won't do that, because each call walks up to the root, and a tree can hold tens of thousands of tags. Instead I build the element's path once, add kPathSeparator unless the path is empty (the root case, so no leading separator), and then resize back to the prefix before appending each tag's Name().

The define order is this element's tags first, then each level's subtree, recursing. A child answering 0 ends the walk with 0. As written every element answers 1, so the 0 path is a contract for later. DefineDAItem's result is not checked. Withdrawing a channel means one DeleteDAItem on its own full path. The claim that this removes every item ID below it depends on the toolkit and still needs a check. Teardown must call this before DeleteTags and DeleteLevels. Tests should pin down the exact paths and their order, a root with no stray separator, and the withdrawal happening before the lists are emptied.